A batch run is meant to end with an exit status and, on failure, one line on stderr. Today several of its ends do not keep to that. Under an address-space limit (ulimit -v), Qt either reports a plugin load failure or aborts when memory runs out inside it. A smaller limit can succeed where a larger one fails. An unseen batch run can also leave a D-Bus daemon running after it ends. The start-up messages are written by hand and can drift from what README and the man page list. Every batch end should report the documented status and line.

Right now `main` handles the batch run's early exits with literal strings and literal 3s. With no display, `ohneBildschirm` prints "Zwischenablage nicht erreichbar". When no thread can start, it prints "Zu wenig Speicher oder Threads frei". With fewer than 4 handles, it prints "Zu wenige Datei-Handles frei (Grenze offener Dateien)". When the clipboard hand-over at the end fails, it prints "Zwischenablage nicht erreichbar" again. None of these lines goes through the table of outcomes that the scan and batch code now share, so README, the man page and the tests cannot vouch for them. I want every one of these exits to go through a small `melden` helper. It looks up the row for an `Ausgang`, prints its line if there is one, and returns its status. The new `KeineThreads` and `KeineHandles` rows take over the two resource messages, and `Fehler` covers the clipboard cases. At the end of the run, a status that is already non-zero should still win over the clipboard failure.

The memory problem has three separate causes. First, when Qt fails to start, `qtStartetNicht` echoes Qt's own line, which under ulimit -v talks about the platform plugin. Matching on that text would be fragile. Instead, for a batch run only, I probe the address space directly. If RLIMIT_AS is finite and a 16 MiB PROT_NONE, MAP_NORESERVE mapping cannot be made, I report `KeinSpeicher`. With no limit, or if the probe succeeds, the old "zweigschau: …" line and status 3 stay as they are.

Second, a `std::bad_alloc` thrown inside Qt (building fonts for the unseen window, for example) reaches `std::terminate` and aborts the process. I install a terminate handler that rethrows the current exception. On `bad_alloc` it restores the silenced library output and leaves through `std::_Exit` with the `KeinSpeicher` status. Using `_Exit` means no destructors run while memory is short. Any other exception, or a terminate with no exception at all, still aborts, so real bugs stay loud.

Third, glibc gives each further thread its own malloc arena. The comment I'm writing puts that at 64 MiB of reserved address space per reader thread. That is why a limit can be large enough for the arenas but too small for the list's growth, and why a smaller limit can happen to succeed. Calling `mallopt(M_ARENA_MAX, 1)` early in `main` fixes this in code, which an environment variable could not, since it would have to be set before the process starts. I call it after `runClipboardServerIfAsked` so the clipboard keeper process is not affected. Readers allocate little, so contention on a single arena should not matter.

The leftover D-Bus daemon probably comes from Qt connecting to the session bus for accessibility or the platform theme. A batch run never shows its window and hands the list to the clipboard keeper without Qt. So before Qt starts, I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not chosen a platform. I also drop the platform theme, turn accessibility off and set `QT_NO_GLIB`. Because of this, `preferX11` must run only for window starts, not for batch runs. I still need to check that nothing in the batch path depends on an X11 connection through Qt.

Tests: the table test already checks that every row's status and line appear in README and the man page. End-to-end checks of the batch binary should also pin down three things. With no display it gives the `Fehler` row. Under a tight ulimit -v it prints the `KeinSpeicher` line and status instead of aborting or printing a plugin message. After it ends, no D-Bus daemon is left running.